Nothing checks the exact bytes a multimap writes when an entry's values spill into their own subtree. Encoder and decoder could drift together and silently change the file format. I want a test that fixes that encoding byte for byte, proves it decodes back to the same header, and shows an inline value is not read as a subtree.

The existing tests in this file, like the walk-order test on the MultimapTest fixture, build tables and compare what the iterator and leaves report. Those checks pass through the same encoding and decoding code. A symmetric change to how a subtree's BtreeHeader is packed into a value would therefore go unnoticed, even though it changes what lands on disk. A round-trip check alone has the same blind spot. So I will compare DynamicCollection::make_subtree_data against a literal golden byte vector and decode that same literal with subtree_of. This needs no store or transaction, so a plain TEST is enough; the fixture is not needed.

The inputs have to make mistakes visible. The checksum gets distinct bytes in its low and high 64-bit halves, so a swapped half or a wrong byte order shows up. The length is a small nonzero 7. The page number uses three different components, so its packed form is pinned too. The golden vector has a leading tag byte, then the page number, then the checksum low half and high half, then the length. As an edge case, I will also decode a short inline value whose tag is 0x01. subtree_of must give a successful result holding nullopt, not an error, and that is why the test unwraps with value() before comparing.